Loading a recovery journal gathers the whole first line, the plan, into memory before parsing it. That line can be as long as the plan itself, so a plan of a hundred thousand entries is held whole. The JSON reader should be able to read a text that arrives a piece at a time, keeping only what it has not read yet. Errors, reported line and column positions, and repair behaviour must stay exactly as they are when the same line is held whole.

Today JsonReader holds a single string_view in text_ and an index_ into it. Every end-of-text check compares index_ against text_.size(): in peek(), in scan_string after plain_run_end, in read_hex4, and in read_escape, including the surrogate-pair checks. Positions come from position_text, which counts line feeds in the text before the index. I want an abstract source that is handed how many bytes have been consumed and gives back the rest plus more. I'll put every end check behind one at_end helper that asks the source for more only when the held text runs out. Doing this one check at a time, rather than pre-buffering, keeps memory bounded. The catch is scan_string. It tracks the start of the current run, so bytes from there on must not be dropped. at_end therefore takes an optional mark, keeps bytes from the smaller of mark and index_, and shifts both indices back by what it drops.

A dropped_ count keeps positions right. The source's text never holds a line feed, so the column is just dropped_ plus the in-view offset. index() stays relative to what is held, and I'll note that it means the position only without a source. read_whole_text needs to accept either a view or a source. The test should build a plan line spanning several 64 KiB pieces, with non-ASCII names, and check that failures, positions and repair match those of the same line held whole, wherever a piece ends, including a CR at a piece boundary.